The command-line (no-window) run of the configurator reports success when it did nothing useful, so scripts cannot trust its exit code. Asking for /read, /write or /test without a usable port exits 0. /calibrate without windows only prints a note. A read whose file cannot be saved still looks fine. Replies with bad checksums are not treated as line errors. A damaged file blocks a /read that would replace it. "silent" cancels an explicit "autoread:on". The exit code should tell the caller what actually happened, and the usage text should document the codes.

Today RunApplication does everything in one body. It parses the options and answers help, version and dump. It refuses non-automated runs with a message and exit 0. It then fills the process state, opens the exit event, starts the simulated module and runs the document. The document starts with NewDocument or OpenDocument, write takes precedence over read, and calibrate only prints "Юстировка в этой версии без окон недоступна." without touching the exit status. The result is ExitCodeFor of exitStatus, so whatever never sets a bit ends as success. That is the root of the complaints. When OPT_NO_DEVICE is set and no netparam edit is going on, a /read, /write or /test has nothing to talk to, yet it exits 0. The same holds for the calibrate note and for a save failure after a read, which SaveAfterRead deliberately swallows.

I'll split the run into pieces I can test separately. A context object will own the options, the exit event and the simulated module, and its destructor will stop the module. That way early returns no longer need to remember it. The informational answers will move into a function that signals "go on" with a sentinel. The missing-port check will be a predicate over options and process state. It fires when OPT_NO_DEVICE is set, OPT_NETPARAM_EDIT is not, and the run asks for read-all, write-all or a test. It runs after Prepare, because a simulated module clears OPT_NO_DEVICE and must not be mistaken for a missing port. In that case the run prints a fixed text and returns the port-error code. The choice of action will become a small enum, and the switch will be exhaustive. Calibrate now sets EXIT_FAILED_PARAMETERS. The order is write, then calibrate, then read, so /read with /calibrate now reports the failure instead of quietly reading. I accept that.

The document side needs a single Start. A /write from a file that fails to load must fail with a file error, since nothing may be written from it. A plain /read, with no write and no netparam edit, of an existing but damaged file should carry on. Start clears the file-error bit, resets the abort event and starts a new document whose read replaces the file. It should not do this if the user cancelled at startup. SaveAfterRead will notify the error and set the file-error bit. I will also set the finish hold to zero, because a terminal keeps the counters and a pause only delays the exit.

On the line, a bad checksum, a reply with a foreign command code and a wrongly sized attribute reply are all garbage and should mark it. The link verdict currently overwrites exitStatus outright. That would wipe a failed-parameter bit set by the job. I'll funnel the timeout, garbage and reply-after-timeout updates through one compare-exchange loop. It decides on the status with that bit masked off and keeps the bit in the new value. OpenPortIfClosed should refuse when there is no device.

The parser's setOption clears opposite bits. "silent" therefore knocks out an "autoread:on" given with it, and the last token wins. Options should only accumulate. Other code that reads both on and off bits probably needs a look to confirm it copes with both being set.

The usage text will describe 201 as also covering "port not given", 203 as unreadable replies, and 204 as a job that ended with parameter errors, pointing to /elog. Tests should pin several cases. A /read with no port gives the port-error code and message. /calibrate gives the failed-parameters code. A checksum error yields garbage, and a timeout keeps an earlier failed-parameter bit. "silent" plus "autoread:on" keeps both bits. A damaged file with /read proceeds, while with /write it ends in a file error. A failed save after a read is a file error.